The native mesh helpers are slower than they need to be for inputs that are not plain C-contiguous. Two examples are a Fortran-ordered or sliced connectivity table passed to the "any cell uses a removed point" check, and a Fortran-ordered index array passed to clearing flags at given positions. These inputs probably get copied or sent down a slower path. The kernels should read such arrays where they lie and give the same results as NumPy does.

Today uses_removed_point takes the cell table with rt::intake asking for ints, two dimensions, shared access and the default layout. The default layout is C order, so a strided or Fortran-ordered table is probably copied into C order before the kernel runs. The kernel, native::mesh::any_flagged, gets a bare pointer and walks it row by row. clear_at does the same with its index array, which can have any number of dimensions. The runtime can now describe other layouts. For the cell table, the kernel only needs rows along the first dimension, so I ask for Layout::rows. I then pass rows->rows(p), a strided view built from the array's strides() and the pointer that visit() passes, and not the raw pointer. That means any_flagged has to accept a native::Strided view. The same goes for select_rows and the VTK cell writer, which get the same treatment elsewhere. clear_at only touches each index once and does not care about order, so Layout::either_order fits: C or Fortran order, read value by value in memory order. It still works with in->data() as before.

Edge cases include negative strides, where data() is the first value and not the lowest address. For one-dimensional input, rows() falls back to a step of 1 along the missing dimension. Tests should compare results against the NumPy expressions for transposed, sliced and reversed cell tables, and for Fortran-ordered index arrays.